The single-instance test probe, when it is the first instance, prints "activated" each time a later instance asks. That output is probably not relied on by any test. The probe should just report its start outcome and keep running until killed, with its header comment matching.

Today, when the guard's start() returns First, the probe connects InstanceGuard::activationRequested to a lambda that prints "activated" and flushes stdout, then enters app.exec(). The activation path is already pinned in-process by ASecondProcessBringsTheFirstWindowForwardAndEnds. That test forwards activations to a real minimized QWidget and checks that it is restored and that RecordingSounds played "RestoreUp". So a second, stdout-based signal from the probe probably only duplicates that check. I would rather drop it than write a parallel test that reads "activated" from a child process. Reading a child's output that way depends on timing and buffering.

Before removing the connection, I need to search the tests for any that wait for "activated" on a probe's output. Such a test would now hang or time out. The header comment also has to say that the first instance simply goes on until killed. The non-First exit with int(start) and the "hold <ms>" mode stay as they are.

The related test tidy-up in the other file merges the silent-client and stranger cases into one test. It also narrows the crash-leftover test to an empty lock file. Neither of these touches the probe.

Tests should still pin down that a probe started as First prints its outcome and stays alive until killed. They should also confirm that a second process ends with EarlierActivated.